Several main-window commands stay enabled even though this build has nothing behind them. Measurement set-up, the measurement starts, preferences, colours, about and help with no help file named all look usable, and clicking them does nothing. Each should be greyed out, keeping its normal caption, until what it works with exists. The starts should also stay off without a measurement run, whatever the connection state.

Today UpdateActions builds a TMainActionContext inline from ChildCount, Connected, the zoom and batch preferences and the batch list. MeasProxyUpdate builds its own smaller context with only Connected, Measuring and FastRun. The header is gaining availability fields (MeasSetupDialog, MeasurementRun, HelpFile) for the new auAvailable rule, and auMeasStart now also needs MeasurementRun. Two separate builders would drift apart, and the proxy update would never see MeasurementRun. So I am pulling the construction out into one const ActionContext() and having both UpdateActions and MeasProxyUpdate call it. The alternative, copying the new fields into MeasProxyUpdate, invites exactly the mismatch I'm trying to fix.

ActionContext sets HelpFile when FilePartOf(HelpFile) is non-empty, so a bare directory path does not count. I leave MeasSetupDialog and MeasurementRun at their false defaults, with a comment that those parts are not in this build yet. The definitions table still needs a look, so that actMeasSetup, actSetup and actHelpHelp use auAvailable. Tests should pin down that each command is off without its own flag and on with it, and that no other flag switches it on. They should also check that the starts and the measurement proxies stay disabled without MeasurementRun even when connected. The list of always-usable commands shrinks to match.